The font-answers cache test appends to the fontconfig configuration file through a raw std::ofstream. That is the only place in the file that pulls in <fstream>, and it skips the shared test file helpers. The edit should go through those same helpers so the test reads consistently and no longer needs direct stream I/O.

The test in FontAnswers checks that editing the configuration file invalidates the cached answers. It does this by opening dir.File("fonts.conf") in append mode with a temporary std::ofstream and writing a comment line. It works, but it is the one direct use of <fstream> in the file. It is also a quiet write: a failed open or write shows up only as a later assertion mismatch. The project probably already has test::ReadFile and test::WriteFile for setting up fixture files. I'll express the append as reading the current contents and writing them back with "<!-- edited -->\n" on the end, then drop the include.

The read-then-write form rewrites the whole file rather than appending. That should not matter for the expectation, since the content and size still change. Modification time should advance the same way, but that is worth a check if the cache key relies on mtime resolution. No new test is needed. The existing EXPECT_EQ(ReadFontAnswers(file), FontAnswers{}) already pins down that the edit invalidates the cache.